The main window and the other top-level windows run through two window procedures that are nearly identical. Both attach the backend object at creation, wrap handling in the same catch-and-log guard, and paint their background the same way. Only the registration of the window and the final handler they call differ. The copies are already drifting apart: the explanatory comment exists in only one of them. I want a single creation-and-dispatch path for all top-level windows, with the same visible behaviour as today, so that later fixes only have to be made once.

Right now `RegisterClasses` gives the main class `MainWindowProc` and gives the top-window class, which is copied from the main class, `TopWindowProc`. On `WM_NCCREATE`, `MainWindowProc` stores `this` in `GWLP_USERDATA` and calls `windows_.Set(windows_.MainId(), window)` itself. After that it sends every message to `HandleMain`. `TopWindowProc` also stores `this` on `WM_NCCREATE`. For each message it looks up the id with `windows_.IdOf`, falls back to `DefWindowProcW` when there is no id, and otherwise calls `HandleTop`. Both procedures have the same try/catch around a `LogCurrentFailure("窗口消息")` fallback. `HandleMain` and `HandleTop` also repeat the same `WM_PAINT` block: a `BufferedPaint` filled with `colors_.SurfaceColor` for the id.

The only real difference is how the procedure learns which id the window belongs to. The main window hardcodes `MainId()`. The other top-level windows probably register themselves through `creatingTop_` in the unchanged part of the `WM_NCCREATE` branch, which still needs a look. If I set `creatingTop_ = windows_.MainId()` around the `CreateWindowExW` call in `CreateWindows`, the main window can go through that same path. One procedure can then decide by id: `HandleMain` when the id equals `MainId()`, `HandleTop` otherwise. I reset `creatingTop_` to `kNoControl` right after the call, before the null check on `MainWindow()`. That way a failed creation doesn't leave a stale id behind for a later window.

Another option is to keep two entry points and factor only the shared try/catch into a helper. That would still leave two ways of registering a window in `windows_`, and the main one would bypass the mechanism every other top-level window uses. A single procedure keeps one path. The top class then just inherits `lpfnWndProc` from the copied `main` struct, so the separate assignment goes away. I keep the comment about a failure ending only the current message, now in the one remaining catch. I also move the duplicated paint into a small member that takes the id and the window, and call it from both handlers.

There is one behavioural edge to check. Previously, once `self` was set, the main window sent every message to `HandleMain` without any id lookup. Now it reaches `HandleMain` only if `IdOf` maps the handle to `MainId()`. So I need to make sure the creating path registers the main window early enough: before `WM_NCCREATE` returns, and certainly before `WM_CREATE`, `WM_SIZE` and the first paint. Messages that arrive before `WM_NCCREATE` still go to `DefWindowProcW`, as they did before. `MainWindow()` presumably reads the handle out of `windows_`, so it only keeps working if that registration happens.

The header needs matching edits. The two static declarations become one, with a note that it serves the main window and the other top-level windows. The paint helper is declared next to the handlers. `creatingTop_` and `kNoControl` appear to exist already, but I should confirm that the member's type fits a `ControlId`.

A test should check that the main window still behaves as before after creation. `MainWindow()` should be non-null. `WM_MOUSEACTIVATE` should still return `MA_NOACTIVATE`. A resize should raise `kSizeChanged` for the main id. Painting should fill with the main id's surface colour. For a secondary top-level window, it should check that it still paints its own surface colour and raises `kLostFocus` on `WA_INACTIVE`. It should also check that neither kind of window is ever routed to the other's handler. It would be useful to confirm that a window created after the main one does not pick up the main id through a leftover `creatingTop_`.